Each configuration setting's place in the 72-byte EEPROM block is recorded twice: once as a named offset constant next to the block layout, and again, implicitly, in the configuration text's keyword table. Nothing checks that the two agree, or that the settings cover bytes 33 to 71 without gaps or overlaps. A mistake would quietly corrupt one field of the block. There should be one description of each setting, giving its keyword, kind and byte position. A test should prove the layout is complete, with only reserved byte 57 left unowned.

Right now the block namespace lists an offset for every setting, from kI2cmode at 33 to kFollowstepdir at 71, with kFixedByte57 between them. The text reader keeps its own kKeywords table, built from the Kind enum and field pointers. Code that needs "all the floats" spells them out by hand, as the fuzz helper ordinaryFloats does with kResistance, kInductance, kCurrent and kDriveVoltage. So every new or moved setting has to be edited in several places by hand. I could add a static_assert over the existing constants, but that still leaves two lists. Instead I'm moving keyword, kind and offset into a single settings table that the reader, the block code and the fuzz helper all iterate. Then only kFixedByte57 and kLength stay in block among the offsets from 33 on.

This file needs a test that makes the table prove its own layout. I count owners per byte across kSettings, using blockWidth(setting.kind) so that floats span four bytes and the two time words (at 63 and 67) span two. Every offset below 33 must have no owner because the header lives there. Byte 57 must also have no owner, and every other byte must have exactly one. The ASSERT_LT on offset plus width against kLength has to run before indexing owners, so a bad entry fails the test cleanly rather than writing past the end of the vector. I also pin the count at 24, the number of keywords the text accepts, so that no entry can go missing unnoticed.

Two existing tests use block::kOntime and block::kResistance, which are going away. I'll write 53 and 36 there as literals with comments. Those tests check concrete byte positions, and they should not read those positions back out of the table they are verifying. Other users of the removed constants still need a look.